Today the lounge's search is one step: it initialises the chosen provider and then enumerates sessions at once, asking the address prompt in between. A window that wants to ask for the address itself, between opening the provider and searching, cannot do that. The search should be split into two steps that a caller can run separately. The existing one-call search must keep working as before. Separately, the lounge's inbox should get the context's timeline, as the inbox now takes one.

Right now `Lounge::search` checks the session and the provider index, calls `initialize_connection`, clears `providers_`, then clears `sessions_` and calls `enum_sessions`. All of that happens in one call. The address prompt is asked as part of that search, and the header comment says so, so a window has no point where it can ask the address itself after the provider is open. I'll split the body. `open_provider` returns `kEndProviderInit` on a bad index or a failed initialise and 0 on success. `search_sessions` does the enumeration. `search` becomes `open_provider` followed by `search_sessions`, and it returns `{code, false}` when the first step fails, so it behaves as it does today. A zero return meaning success lets me write `if (int code = ...)`. Because a caller may now call `search_sessions` on its own, for instance after a failed search threw the session away, it needs its own `!session_` guard returning `{kEndProviderInit, false}`.

The Inbox constructor now takes a timeline, so the lounge passes `ctx.timeline` as well. The header needs the two new declarations and an updated comment.

Tests should pin down three things. A bad index from `open_provider` gives the end code and leaves `providers_` untouched. `search_sessions` with no session returns false. `search` matches calling the two steps in a row.